On PostgreSQL, the setup queries that name the OFFSET column of QV_SITESENSORS fail. An example is reading a sensor's offset with "SELECT OFFSET FROM QV_SITESENSORS …". PostgreSQL reserves that word. OFFSET used as a column should work against PostgreSQL without rewriting the shared SQL. A real clause such as LIMIT 10 OFFSET 20 must keep working, and other engines must see no change.

ToPositionalSql turns ":Name" parameters into the dialect's numbered placeholders. It also has a branch for back-quoted identifiers. Any other character is copied one at a time, so a bare word like OFFSET passes through as is, and PostgreSQL rejects it as a keyword. The SQL is shared with other engines, so I don't want to edit each query. Instead I'll add a dialect option, off by default, so only the PostgreSQL connection gets the rewrite. To turn it on, PgConnection::Execute must pass the new third field in SqlDialect. The output becomes "offset" in lower case and double quotes, because the engine folds unquoted names to lower case.

To see a word at all, the walker has to read whole names. A name starts where IsNameStart holds and the character before it is not a name character. That word is copied unchanged unless it is exactly six letters and matches OFFSET. This leaves GMT_OFFSET and OFFSET_TIME alone. The word is treated as the keyword when the next non-blank character is a digit, ':', '$', '?' or '('. It is treated as a column when anything else follows, or when nothing does. The tests should pin down SELECT lists, SET assignments, comma lists, "x,offset", LIMIT with a number and with a parameter, longer names, and the quoted string 'OFFSET'. They should also check that without the option the word is untouched.